The new-game dialog's visible texts (title, OK/Cancel, the Move and Level captions, the First/Second choices) are hard-coded English, so they cannot be translated. They should be translatable. The dialog also has to stay usable when a translation is longer than the English and no longer fits the fixed layout.

Today CGameStartDialog builds its controls from QStringLiteral texts and sizes everything in dialog units: a fixed 119 by 127 window, a Move frame 50 wide, radio buttons 30 and 37 wide, and OK/Cancel in a column starting at x 60. Wrapping the texts in tr() makes them translatable. The level labels stay as QStringLiteral, since they are only the numbers 1 to 4. Once translated, though, a longer word like "Second" would be clipped, because the widths were picked for English. The frames are created inline and never stored, so nothing can adjust them afterwards.

I keep pointers to both GroupFrames as moveFrame_ and levelFrame_ and add a WidenForTexts step that runs after the controls exist. My plan is to call DialogUnits::WidenColumn twice. The first call widens the frames and move radios and pushes the OK/Cancel column right. The second widens the buttons themselves. Both returned growths go into setFixedSize, which still needs checking against that helper. I chose this over recomputing the whole layout from size hints because it keeps the dialog-unit geometry intact for English. A test should check that with long translated strings no text is clipped, and that the English layout is unchanged.